Two number problems need fixing. Rounding a huge value to a few decimals, such as 1e307 to 2 places, quietly gives infinity, so a mask can print "inf". A non-finite input to the rounding is also let through. Reading a very small number back fails: "1,06099789548264e-314", which the general format itself writes, is refused. Huge values should raise a clear error. Tiny numbers that are still representable should be read back. Values truly out of range should still be refused.

RoundDecimals divides x by PowerOfTen(-decimals), rounds with nearbyint and multiplies back. For 1e307 with 2 decimals, the division overflows and infinity comes out unnoticed. A NaN input also passes straight through. I call RequireFinite on x first. Then I check that the rounded result is finite, and if not I throw Error with a Russian message giving the number and the decimals. This check only catches failures, so results that are fine stay the same, e.g. RoundDecimals(1e307, 0) is still 1e307. The header comment for RoundDecimals and FormatFixed needs updating to say this.

In TryParseDouble, any errno == ERANGE is rejected. But strtod also sets ERANGE for denormal results that are still nonzero, so numbers that FormatGeneral writes can't be read back. I keep rejecting text that isn't fully consumed and non-finite values, which covers overflow to infinity. An ERANGE result is refused only when the value is 0.0, meaning true underflow. Tests should check these cases: the tiny round-trip, 4.94e-324 being positive, "1e-400" and "1e309" refused, "0e-500" read as 0, and the new throws for huge values and NaN.